Today inflating a compressed payload goes through a cache-sized chunk, and every run is copied into the output stream, which keeps growing and copying as it goes. For the large replies this code handles, that copying is wasted work. The output should come out without the extra copies. A length that lies must still cost no more memory than the compressed bytes could really fill, and all the present checks must stay.

Right now Inflate has zlib write into chunk_, a kChunkSize buffer, and then calls WriteBuffer to append each run to output_. Each run is copied once, and as output_ grows its block is probably regrown and copied again. The chunk exists also because the declared n cannot be trusted, and sizing output_ to n up front would let a lying header reserve any amount of memory. Deflate yields at most 1032 bytes per input byte, though. So I can size output_ once to the smaller of n + 1 and in_left × 1032 + 1, and have zlib write straight into it. The multiply has to be guarded against overflow, so I compare in_left against (n + 1) / 1032 before multiplying. Only a lying length fills that room before the stream ends. When it does, I grow the room by doubling or by at least 64 KiB, never past n + 1.

The extra byte is kept so that any output past n still refuses. avail_out is a uInt, so each offer is capped at UINT_MAX. After the loop, output_ is trimmed to size. chunk_ leaves the class, and the header comment and kChunkSize's comment need rewording. Tests should cover an exact n, one byte over, short output, a truncated stream, and a huge n with tiny input that must not allocate n.